The notes sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. A few calls and statements run past the line width the rest of the code keeps to, and trailing comments are aligned in mixed ways. Bring these files into one consistent style so that reviews show only real changes and the formatter stays quiet. Behaviour must not change.

In this file, `stopRecording` and `lowLevel` each keep their whole body on the signature line. Their neighbours, such as `startRecording` and `normalLevel`, use a braced block on separate lines. The `addNote` call in `readbackStarted` builds its title by concatenation and runs longer than the width the rest of the file respects. The same pattern shows up elsewhere: `QuickNoteEntry::timeFieldText`, `CBookmarks::now`, `AgendaItems::up`, `down` and `remove` are one-liners. Single-statement `if`/`else` branches share a line with their condition, and some parameter lists wrap earlier than they need to. I want one rule applied everywhere: function bodies always go on their own lines, long expressions wrap at the width limit, and trailing comments are aligned per block. The alternative, tolerating one-liners for trivial getters, is what leaves the code mixed today.

None of this should change what the code does. The arguments to `stamped` and `addNote` stay identical, including the empty details string, and only the line breaks move. While I am in the bookmarks source, the `fillTable` template in its anonymous namespace gets dropped. That needs a check that nothing still calls it. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.